Several lines in this INI test, where it writes and reads values, run past the column limit the project's formatter enforces. Other sources in the tree have the same problem. The goal is to bring the whole tree back into line with the formatter so that a format check passes and later real changes produce clean diffs. The tests must keep exactly the same behaviour.

The test builds an IniFile over Contratti.ini and makes three write calls inside QVERIFY. It then checks the raw bytes and reads the values back with QCOMPARE. The first write call already wraps its third argument onto a continuation line. The "Partita Iva" write, the "Inizio" write and the final QCOMPARE on "Inizio" each sit on a single long line. Those single lines are what the formatter flags. Nothing is wrong with how the test behaves. The problem is only layout: these lines are longer than the configured width, so the formatter rewraps them on every run and leaves noise behind.

I'll wrap each offending call the way the formatter would. The last argument goes onto a continuation line aligned under the open parenthesis, which matches the Denominazione write and the existing two-line QCOMPARE. Keys, values and assertions stay byte-for-byte the same, including the accented literal and the escaped byte checks. Because the other files need the same treatment (test rows, message constants, long initializer lists), the clean approach is to run the formatter over the whole tree rather than hand-pick lines. That way nothing gets out of step with the config. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows this is a pure reflow.